The CDDB client is only tested with answers that arrive whole or in fairly large pieces. A real server or proxy may deliver a reply one byte at a time, splitting the HTTP header end, the status line and the end-of-list marker across reads. Both a disc query and a sites request should still parse correctly then, and a test should prove it.

The existing exchange tests cover long reads delivered in small pieces with pauses, but nothing forces every boundary the parser depends on to fall mid-read. The riskiest places are where the client looks for the blank line ending the HTTP headers, the CRLF ending the status line, and the terminating marker of a multi-line reply. If any of those checks only scans the newest chunk instead of the accumulated buffer, a one-byte split would break it. I want a test that exercises this through the real socket path, using the test server's inPieces helper with a piece size of 1 and, probably, no pause.

I cover both shapes. A single-match 200 query answer, built with the false flag to httpAnswer (probably marking it as single-line), must give exactly one match titled "B". A 210 sites list must give exactly one site described as "Here". The first server probably keeps its connection open for the queued hold, so the sites request goes to a second CddbTestServer. If this test fails, the client's buffering has to be fixed rather than the test relaxed.